The object open list can stay open beside the object window even when that window was opened another way, for example as a new object. If the operator has typed into the window and then opens an object from the list, the typed input is silently overwritten. The window should ask first, as it does elsewhere for unsaved input: Cancel keeps what was typed, No loads the picked object. Also, whether the window counts as "opened from the list" should depend only on how it was opened, not on how the list closes. The ID code field's validator has a dead rejection branch that should actually work.

In OnObjectReply, DBRES_OBJECT_FOUND_ID and DBRES_OBJECT_FOUND_PHONE go straight to Load(*record) whenever the reply casts to CObjectInfoMsg. That is fine when the window is hidden. When it is already visible with unsaved input, for instance after OpenNewObject while the list is still open next to it, the record replaces the typed fields with no prompt. The fix is to gate Load: if the window isVisible() and AskToKeepChanges() returns false, break and keep the input. I am reusing the existing prompt rather than writing a new one, so the wording and the Cancel/No semantics match the rest of the window. A hidden window still loads without asking. A test should show a window via OpenNewObject, type into IdInfo, deliver an object reply, and check two things: exactly one "Add Object Info?" box appears, and the field keeps "typed" on Cancel but becomes the object's text on No.

The list's close callback in ShowList clears openList. On a cancel it also sets openedFromList to false. That mixes two things. With the list now able to outlive several windows, the list closing should not decide where the window came from. I want openedFromList to be set or cleared only by the way an object is opened: OpenNewObject and FindObject should clear it. Those paths still need checking to confirm they do. The callback keeps its QPointer guard and its bool parameter, but it only resets openList.

The ID code validator has an `if (false) return Invalid;` that never fires. I am replacing it with a real comparison: the input is rejected when Faults(input) is greater than Faults(last). Probably that means an edit that adds problems is refused, while one that keeps or reduces them falls through to IsValidIdCode. An empty field is still Acceptable.

While I am in BuildControls, I am making the tab-order array `QWidget* const`, giving it a trailing comma and reflowing it, with the widget order unchanged. The tab-order test's name array gets the same tidying so the two lists stay easy to compare.